Today the editor has no way to change the instrument's tuning, so the synth can only play twelve equal steps. Users want to load a Scala scale (.scl) or keyboard mapping (.kbm), see the scale's description, and go back to equal temperament, with readable messages when a file is bad.

The processor is getting the tuning itself: it will read .scl and .kbm files, keep their texts in the instance state, and return a juce::Result whose error message names the file and line. The editor never talks to the processor directly, though; it goes through EditorConnection, which today passes the MIDI-map load and save calls through as one-line forwards. So the connection needs the same kind of thin pass-throughs: loadTuningScale and loadTuningMapping return the processor's Result unchanged so the editor can show its message, resetTuning, and a const getTuningDescription.

I keep the connection free of logic. It stays on the message thread like the processor's tuning calls, and it does not re-check the file, because the processor already keeps the tuning in force when a load fails. getTuningDescription returns a juce::String by value, since the processor hands back a reference to a member. The header also needs these four declarations, with comments in the style of the MIDI-map ones. What matters to test sits in the processor and the state, and the plugin-state tests there cover it. The forwards themselves only need to compile and hand over the processor's result unchanged.